The Gregorian year range the calendar conversion accepts, 1917 to 3833, is written out separately in the converter, the clock display code and the batch timestamp parser. These copies can drift apart. The range, and the civil-date helpers that each place duplicates, should be defined once and shared.

The converter in this file defines kFirstGregorianYear and kLastGregorianYear as 1917 and 3833. The clock display code has its own kFirstConvertibleYear and kLastConvertibleYear with the same values. The batch parser checks against literal 1917 and 3833. If the converter's range ever changes, the display would offer years the converter rejects, or the parser would turn away years it could take. I am moving the pair into the shared calendar header as kFirstConvertibleYear and kLastConvertibleYear, next to InvalidDate. Here I alias the local names to them rather than renaming every use, so the solar/Gregorian split in this file reads as before.

The parser's error text still spells out "1917 to 3833". It will need a manual edit if the range moves. I am also consolidating the duplicated civil helpers (leap year, month length, DaysFromCivil and CivilFromDays) into a shared civil_calendar header. The parser's DaysInMonth indexed kDays[month-1]. It only ran after the month was checked, and the shared CivilMonthLength returns 31 for an out-of-range month. Tests should check that the years 1916, 1917, 3833 and 3834 are rejected or accepted the same way in the converter and the parser, and that 2004-11-22 still gives 12744.